Loading a MusicXML score holds the file's text in memory more times than it needs to. The text is read into the result's source field, the parser then makes its own copy to parse, and the source text stays in the result even though most callers, such as the play session, throw it away unread. Large scores therefore cost extra memory and copying just to load. Loading should parse the text it read without a second copy. The source text should be returned only to callers that ask for it, such as fingering annotation, which writes into it. Parse errors should still report the same byte as before.

Today `prepareScore` reads the file into `result->sourceXml` and calls `prepareSource`. That calls `prepare`, which hands the string to `parseSource`, and `parseSource` uses pugi's `load_buffer`, which copies the buffer before parsing. `prepareScoreText` does the same after copying its argument into `sourceXml`. So every preparation from text keeps the whole text in the result and a second copy inside the document. The session then clears `sourceXml` with a comment saying nothing needs it again. Only fingering annotation actually uses the source text, because it writes the fingers into it.

I'll add a `keepSource` option, off by default, and fill `sourceXml` only when it is set. For a file, `readScoreText` will fill a `ScoreText` buffer, and a new `parseSourceInPlace` will parse that buffer with `load_buffer_inplace`. That avoids the copy, but the parser then writes into the buffer. When the caller wants the source, the copy into `sourceXml` has to be made before parsing. I considered moving the string into pugi, but the in-place load is the route pugi already offers. `prepareScoreText` only gets a const string, so it keeps the copying `parseSource`. The `prepare` and `prepareSource` wrappers go away. A small `failed` helper clears `xml`, `notes` and `changes`, the same cleanup both paths did before, and `prepareScoreTree` uses it too.

The in-place parse needs a byte at `text[size]` for a terminator. Whether `ScoreText` always reserves that byte, including for the root file of an .mxl, still needs a look. I also want error offsets to match the copying path. That path ends its copy with a terminator, so I'll parse `size + 1` bytes, terminator included, and a truncated document should then fail at the same byte either way. If reading fails, `sourceXml` is simply never filled, so the old clearing step is no longer needed. `annotateFingering` must set `keepSource`. Any other reader of `sourceXml` probably needs the same, and I'll search for them. The session's clearing of `sourceXml` becomes unnecessary.

Tests should check these points. With `keepSource`, `sourceXml` matches the file's bytes exactly and is not changed by the parse. Without it, `sourceXml` is empty. `prepareScore` and `prepareScoreText` give the same notes and `xml` for the same input. A truncated or malformed file gives the same error text and byte offset through both functions. A failed preparation leaves `xml`, `notes` and `changes` empty.